Closing the main window with many projects open is slow. Each project closes one after another, and its tree item is removed from the project tree on its own. Each such removal costs in proportion to the items still left. Shutdown should take time in line with the number of projects, not grow faster.

In MainWindow's destructor, the document area is first disconnected from the window. The entity selection and status observers are then dropped. The projects close along with their windows only after this body finishes. While they close, the project tree still holds one item per project, so each closing project takes its own item out of the tree. The TreeWidget header notes that taking each item out alone costs in proportion to the items left, so the total grows faster than the number of projects.

My plan is to have every TreeWidget among the window's children let go of all its project items before that happens. The new TreeWidget::releaseProjectItems clears the projectItems map, resets boldItem, takes all of the root's children in one step, deletes them and refreshes the root text. I still need to check what happens when projects close afterwards. getProjectItem should find nothing and return cleanly, and nothing should touch a deleted item. A test should open a file with many projects, close the main window, and confirm that it exits cleanly.